The colour-chooser benchmark only ever drives the daemon with its simulated controller. So the move-to-light-bar latency and the sends-per-second figures say nothing about the real path on Linux, where a colour reaches the DualShock 4 through BlueZ and the LED files in sysfs. I want the same benchmark to be able to run the daemon on its Linux backend against test doubles. The latency should then be timed to the point where the LEDs are written. The run should also fail if the controller does not end on the drag's last colour. That way the numbers reflect what a user on Linux actually waits for.

Today the shared page fixture starts the daemon with "--timestamps". Beneath that, ConnectedPage::start always adds "--connected 1", so the controller is simulated. The scripted drag measures each move against the daemon's light-bar log lines, which lightBarLog gathers from daemon.lightBars(). Every such line counts, whether or not the colour ever went out to a device. On a simulated controller that hardly matters. On the Linux backend, though, a colour can be logged and kept for later without being written. Timing to that line would flatter the latency.

I'll add a command-line switch, --linux-backend, that main takes out of argv before QApplication and Google Benchmark see it. I shift the rest of argv down over it, including the terminating null. The switch has LinuxControllerDoubles keep its sysfs in memory and then creates one, held globally until the end of main. When it is present, the setting() lambda starts the doubles with the controller connected and builds a LinuxBackendController from the doubles' address and child setup. It passes that to made.start. If the doubles fail to start, I print their error and return false, the same way a daemon that fails to start is already handled.

The helper file needs matching changes. ConnectedPage::start gains an optional LinuxBackendController. With one, it writes the Bluetooth address into the preferences, uses "--backend linux" instead of "--connected 1", and hands the child setup to the daemon process. It also waits for "controller connected" in the log before building the page, because the page asks at once whether a controller is connected. Each LightBar entry gains a shown flag, parsed from a " shown" that directly follows the six-digit colour. lightBarLog then keeps only shown lines, so both the latency and sends_per_s come from colours that actually reached the controller.

A log line alone does not prove the final state, so under the Linux backend I also read the colour back from the LED files after the drag. Writes may trail the last log line slightly, so I spin until the files hold colourAt.back(), with a scaled two-second limit, rather than reading once. On a mismatch I print both colours, skip the benchmark with an error, and set a global flag. A skipped benchmark probably doesn't change runWithRatios' status, so main turns that flag into exit code 1 when the status is otherwise zero. g_linux is reset after the benchmarks run, so the doubles are torn down before main returns.

The printed summary should say which setup produced the numbers. Simulated, in-memory sysfs and on-disk sysfs give latencies that shouldn't be compared blindly, so I label the line with one of the three. In a related change, the ratio reporter learns that a goal of 0 means a ratio is only shown and not judged. That isn't used here yet, but it keeps the door open for comparative numbers.

The test runs then need to pin down a few things. Without the switch, the benchmark behaves as before, except that only shown lines count. With it, the daemon takes the controller, and the reported latencies end at LED writes. A light bar left on any colour other than the drag's last must make the process exit non-zero. I still need to check that the daemon's simulated backend marks its lines as shown too. Otherwise the plain run would count nothing.